EPUB 3 export writes every page as a full-size colour JPEG at a fixed quality, whatever the page holds. Scanned text pages come out large and blurry. Pages should be stored in a form that suits their kind, optionally fitted to a size, at the chosen quality.

This fake page source stands in for a real document in the export tests. It tracks how many PagePicture calls run at once and throws BadInput for a damaged page. The page-source interface it overrides is gaining two virtuals: Shape, which gives a page's size and kind before decoding, and PagePicture(page, width, height), which returns the page resampled. The EPUB 3 path will call Shape for every page and the sized PagePicture when a fit is set. Without overrides for them, the fake probably no longer compiles.

I move the body into the sized overload and have the one-argument PagePicture forward width_ and height_. That way both paths share the in-flight counting and the damaged-page throw. The fake picture is filled at the requested width and height, so tests can check the fitted page size. Shape returns width_ and height_ with the kind left at its default. Tests should check that fitted pages get the dimensions they ask for, that the concurrency ceiling still holds on the sized path, and that the damaged-page error still surfaces from it.